The night generator writes every camera file with the same test-pattern samples. A bias, a flat, a dark and an object frame all hold the same noise-and-saturation pattern, whatever their run-list data type. That is fine for exercising byte encodings. It is useless for checking anything that looks at pixel content, such as display limits or thumbnails, and the calibration frames do not look like calibration frames.

Generated files should instead show a picture that fits their data type. That means bias level for a bias, bias plus dark current for a dark, and a bright flat for a flat. Everything else should be a sky frame.

The converter's night should also include a dark frame.

Today `sampleData` builds the bytes of a data unit one sample at a time. For each new index it calls `physicalValue(seed, index)`, which depends only on the seed and the index, never on the camera. `NightWriter::add` passes the `Planned` camera straight through to `writeCameraFile`. So a frame's `dataType` (2, 4, 5 or anything else) has no effect on what its samples contain.

The header work gives the camera a scene, defaulting to Pattern, plus `physicalValues(camera, seed, first, count)`, a range function. The range form matters because scenes are laid out in NAXIS1 rows and need the neighbouring context. I make `sampleData` compute the whole needed range once and index into it. I do not call a per-sample scene function.

The range runs from `offset / width` to `(end - 1) / width`. Here `end` is clipped to `samplesEnd` when `padData` is set, so padding bytes stay zero. Without padding, samples past the image simply continue the rows. A zero-length request must not call `physicalValues` with a negative count. An offset that starts mid-sample must still pick the right first index.

With scene Pattern, `physicalValues` must equal `physicalValue`, so the existing encoding tests keep passing. In `add`, I choose the scene from the data type only when the camera still has the default Pattern. A caller that sets a scene explicitly keeps it. The mapping is 2 to Dark, 4 to Bias, 5 to Flat, and everything else to Sky. I keep that mapping in a small function next to `entryLine`, since both read the run-list fields.

The converter night gets a DARK frame, `t5_0005.fts`, with data type 2 and a 300-second exposure. It sits at the end of the night, at 29:15 JST, and matches the longest exposure. The catalogue and run-list checks still need a look now that this extra entry is in the folder.

The tests should cover three things. First, each scene's median and maximum fall within the generator's own levels, and only the sky reaches saturation. Second, any slice of `physicalValues` equals the same slice of the whole image. Third, in the written converter folder the flat's first sample sits far above the bias and dark levels.